At the end of a ZMODEM transfer, the protocol's last bytes (a sender's "OO", data still in flight after a cancel) show up on the terminal as garbage. At its start, answers can land in a far shell that has already given up. The screen should show only the far end's real text, and the keys should keep reaching the port.

Today the terminal's link always passes received bytes to RxBuf, so the screen draws everything that arrives once the form hands the port back after a transfer. That includes the protocol tail the transfer no longer sorts. The form is going to keep the ended transfer alive for a moment so it can separate its own bytes from the far end's text and pass only that text on. For that, the terminal needs a way to stop drawing what the port receives without being unhooked from the port, because keystrokes must still go out at once. I am adding a public ShowReceived switch, true by default, and checking it in the OnRxBuf lambda before RxBuf.

I am not detaching the terminal with SetComPort(nullptr). That would also stop its sends. Nothing else in the terminal changes.

The form has to turn the switch off while it holds the ended transfer and turn it back on when a new ZMODEM start begins, and probably when it releases the ended transfer. It also has to draw the far end's text itself while the switch is off, and its Receiver check already looks at ShowReceived together with ComPort() to decide that.

A test should pin two things. With ShowReceived false, received bytes do not reach the screen but typed keys still reach the port. With it true, behaviour is as before.